When the call command fails on an answer that is not a SOAP envelope, or one that goes past the parser's limits, the user should see why, the way faults and HTTP errors already explain themselves. A redirect should also show its status even when it has no body.

The callFailures test only pins SOAP faults and HTTP errors to a message. The "not SOAP" row expects an empty string, so it probably checks nothing beyond the exit code of 1. The call command should turn every failure into readable text. A fault shows its code and string. A transport error with a status shows "HTTP <status>: <message>". Anything else, such as a malformed answer, an answer past a limit, or a binding setting, shows its own message. I plan to switch on the error's kind rather than list every exception class, so new failure kinds fall through to their message.

The test should pin this behaviour. A 302 with an empty body should still print "HTTP 302: ", which shows the status is used even when the message is empty. An HTML page should report "not a SOAP 1.1 envelope". An envelope nested 300 levels deep should report "deeper than 256 levels". All three should exit 1.